Several of our C++ test sources no longer match the project's clang-format style. Function bodies that fit on one line are wrapped, columns of trailing comments and string initializers are misaligned, and some lines run past the column limit. Running the formatter over them produces a large diff. That noise gets mixed into unrelated reviews and trips a format check. I want these test files formatted the way the formatter produces them, with no change to what any test checks or to any expected message. Where a hand-laid table reads better unformatted, it may keep its layout.

The poscargen test file is out of step with the formatter in a handful of places. The `temp_path` helper spreads a one-statement body over three lines, where the style collapses it to one. The sample list in `SelectiveDynamicsSamples` has padding that is one space off from what alignment gives. The trailing comments in `FileFailures` sit in a column that no longer matches the longest initializer. The expected-console `EXPECT_EQ` in `SymbolsAndCountsOverTwoLines` has its string continuation indented under the first argument, and the formatter wants it broken after the opening parenthesis. None of this is a bug. It is drift, and it means any run of the formatter on this file produces a diff nobody asked for. The same drift shows up in the hessianpick, xyz and poscar reader tests, so those go through the formatter together with this one.

The approach is to let clang-format decide and accept its output. I won't hand-tune spacing, because that just drifts again. The one place where the formatter's output would hurt readability is the `cases` table in `CoordinateLinesWithoutTheirValuesStopTheRun`. There each entry pairs a short name and a file tail with a message, the long ones split over lines, and that grouping is easier to scan as written. I'll fence that table so the formatter leaves it alone, rather than restructure the data to suit it.

The `StructureSamples` table is different. Its entries mix scalars, brace lists and strings, and some of them exceed the column limit. As a result clang-format puts every field of those entries on its own line. That is longer, but it is consistent and the formatter owns it, so I'll accept it rather than add another exemption. The short entries, `POSCAR.cubicbn_cartesian_sd` and `POSCAR.water_sd`, still fit and stay on one line.

The edge case to watch is string literals. The formatter rewraps the adjacent literal pieces of the `POSCAR.LiFePO4_vasp4_layout` message and leaves a lone "one " fragment on its own line. Adjacent literals concatenate, so the resulting text must be byte-for-byte the same. Before accepting each rewrapped message, I need to check that no space is lost or doubled at a piece boundary. The same check applies in the other files: the hessianpick banner, the split `find` string there, and the poscar reader's rewrapped messages all keep their pieces in order with the same content.

Nothing else has to change. No production code is touched, and no test name, case or expected value moves. The only additions are the two comment markers around the one table. It is probably worth checking whether other test sources carry the same drift. If they do, formatting them now avoids another round like this.

For verification, I don't need a new test. The existing suites should build and give exactly the same results as before, which confirms that no expectation string changed. A second pass of the formatter over these files should produce no further edits. That shows the files are stable under the style and that the fenced table stays as laid out.